The keyed-file code that creates and rebuilds databases still calls POSIX directly. It uses open, fsync, unlink, rename and getpid, and it needs unistd.h and fcntl.h, so the records layer does not build or work on a non-POSIX platform such as Windows. Creating, rebuilding and removing keyed files should go through the project's portable file helpers and behave as they do today. That means the temporary file beside the target, the atomic swap into place, the folder sync, the cleanup of journal side files, and the same error outcomes for a missing or unwritable folder.

Today this file builds the temporary name from `::getpid()`. It syncs the parent folder by opening it with O_DIRECTORY and calling fsync. `startTemporary` creates the empty temporary with `open(O_CREAT|O_EXCL)` and maps errno through `outcomeFromErrno`. The swap uses `::rename`, and side files and failed temporaries are cleared with `::unlink`. Every one of these except `::rename`, which is standard C from cstdio, is POSIX-only, and that is why the file includes fcntl.h and unistd.h. `DataFile::remove` in another file has the same problem with its own `::unlink`.

I will move these operations into a shared native-file module that both places include. It provides a process tag for the name, quiet and checked removal, exclusive creation that returns an Outcome, replacement of an existing file, and folder sync. I could sprinkle `#ifdef _WIN32` through this file instead, but `data_file` needs the same removal, and Windows needs care that plain `::rename` does not give it. Probably MoveFileEx with replace-existing is needed, because rename there fails when the target exists. One module keeps that knowledge in one place. On Windows, folder sync can probably be a no-op. The comment on `startTemporary` promises errors 3 or 5 rather than SQLite's message, so `createNewFile` has to keep turning native errors into those same outcomes on every platform.

Some edge cases need attention. The quiet remove must ignore a missing file, as the ignored `unlink` result does now. `replaceFile` must overwrite an existing target, and on failure the temporary and its side files still get cleaned up. The side-file removal now builds a path from a string plus suffix, so the helper should take a path and accept that. Other code also passes `path.c_str()` straight to SQLite. That gives a wide string on Windows, so `SqliteDb::open` has to switch to `path.string().c_str()`.

Tests should cover these behaviours:
- Rebuilding over an existing file replaces it.
- No `.vlnew.` temporary is left after success or after a failure.
- Leftover `-journal`, `-wal` and `-shm` files are gone.
- Writing into a missing folder gives outcome 3.
- Writing into an unwritable folder gives outcome 5.
- `DataFile::remove` still reports errors when the file cannot be removed.